The game can't be played from the keyboard, and there is no way to read the rules from inside the program. F1 in any of the game's windows should bring up a rules window. That window should be modeless and centred on the screen, and pressing F1 again should raise the same window rather than open a second one. When a round's score sheet closes, keyboard input should go back to the table. The table, score sheet and startup windows also open at fixed positions that can fall partly off a small or differently arranged screen, so they should always land fully inside the screen's available area.

Today Screens is a plain TableView. It opens the table with table_->move(Px(1995), Px(1935)), the score sheet at Px(3750), Px(3600), and the startup window at Px(4875), Px(2790). Those coordinates are fixed and never checked against any screen. On a smaller display, or one placed differently in a multi-monitor layout, part of the window, often the title bar, can end up outside the usable area. There is also no rules window at all. When CloseScoreSheet retires the sheet, nothing hands activation back to the table, so after a round the keyboard may be talking to no game window.

For F1 I could add a shortcut to each window. That means four windows today and one more for every window added later, and the score sheet and startup windows are rebuilt each time they open. Instead I'll make Screens a QObject as well and install it as an application-wide event filter in the constructor, when a QCoreApplication instance exists. The filter reacts only to a KeyPress of Qt::Key_F1 whose target is a QWidget. It takes that widget's window() and compares it against table_, sheet_, startup_, about_ and rules_. Only when the window is one of ours does it call ShowRules and consume the event. F1 in any foreign window, such as a message box from the dialogs, passes through untouched. QPointer::data() makes those comparisons safe after a window has been deleted. ShowRules creates the RulesWindow lazily and centres it on the primary screen's available geometry. On later presses it only shows, raises and activates the existing window. The destructor has to delete rules_ along with the others, and the header needs the forward declaration, the Rules() accessor and the protected eventFilter override.

For placement I'm putting a helper in the widgets controls, PlaceOnScreen. It picks the screen under the given point, falling back to the window's own screen and then the primary screen. It clamps the window's frame rectangle into that screen's availableGeometry. The catch is that the frame is unknown before the window is first shown, so the first clamp uses the client size only and can be off by the title bar and borders. For that reason the sheet and startup windows are placed once before show() and again right after it, using the same point kept in a local variable. The table is shown separately from OpenTable, so I'll add a tableShown_ flag, reset in OpenTable, and redo the placement on the first ShowTable. Raising and activating a table that is already up then doesn't snap it back if the user has moved it. The helper also activates the layout of a window that isn't visible yet, so the table's menu bar is counted in its size.

In CloseScoreSheet I'll call activateWindow on the table only if it exists, is visible and is enabled. A table hidden for quit, or one still disabled, must not be pulled forward.

The table window itself changes alongside this, with focusable hand buttons, arrow and digit keys, and Alt+C and Alt+D shortcuts. That work lives in its own file, and the new keyboard test covers it.

Tests should pin down several things. F1 in the table, the sheet or the startup window opens Rules(), and a second F1 reuses the same instance. F1 in a window that isn't ours does nothing. After the sheet closes, the table is active and the focus is on the first card. A requested position near the screen's bottom-right edge gets clamped fully inside availableGeometry.